The spread grid control keeps its binding words as a set of loose members: scale and design-unit flags, font flags, help ids, an auto-delete flag, and a separate group for the current cell's command, keyword, element, data type, status text and precision. The editor's other controls (buttons, edits, combo boxes) are being moved to one shared binding record. The grid should hold its binding the same way and be creatable from that record, so that code handling every control can read one consistent shape. The existing positional creation call must keep working unchanged for current callers.

Today CKAPSpread::Create takes a long positional list: config combo id, spread id, font flags, row height, item and topic help ids, auto-delete, scaled, design units, and the naming block. It copies each word into its own member (m_bScaled, m_bDesignUnits, m_lFontFlags, m_bAutoDelete, m_nItemHelpId, m_nTopicHelpId). It places the window through PlacedRect, loads the grid, and sets the item help id to the control id when none is given. PostNcDestroy deletes the object when m_bAutoDelete is set. The header also carries its own copy of the current cell's binding (m_nCellCommand, m_nCellKeyword, m_nCellElement, m_lCellDataType and the rest). That duplicates what the other controls now keep in BindingRecord, and ControlValueStatus now takes that record.

I'll replace all of these with a single BindingRecord m_binding. I'll add a Create overload taking rect, parent, id, spread id, row height, a const BindingRecord& and an optional config combo id. The old positional Create stays as an adapter: it still sets the naming members itself, since the naming block is not part of the record, and then forwards with designated initializers. I map itemHelpId to helpId, topicHelpId to statusId, autoDelete to deleteFlag, scaled to scaleFlag and designUnits to stretchFlag. This matches what CKAPButton's adapter does, and I prefer it to putting grid-only fields on the record.

There is one subtlety. m_binding also stands for the current cell's binding, so the new Create must not overwrite it wholesale. I copy only the grid's own words: the scale and stretch flags before placement, the font and delete flags once the window exists, and the help ids afterward. The help-id fallback and its ordering stay as before, so the ids are set even when window creation fails. The cell's element presumably defaults to -1 in the record; that still needs a check.

Every reader of the removed members in the rest of the spread code has to move to m_binding, and the cell-binding code has to read its command, keyword, element and status fields from it. Tests should pin four things: the adapter puts each positional word in its matching field; a zero item help id becomes the control id; placement still honours the scale and stretch flags; and auto-delete still triggers in PostNcDestroy.